The window tests take the keyboard focus and press keys. When DISPLAY is set they run on the present display, so on a desktop they type into the user's windows, and anyone working at the machine can make them fail. They should use an X server of their own by default. Running them on the real display should need an explicit opt-in, NORVA_TEST_DISPLAY=here, so a person can watch them. Test runs also leave processes behind: the X server from xvfb-run, browsers that outlive their driver, and a game the start test launched. Nothing a test starts should survive it.

Today `display_here_or_under_xvfb` returns true as soon as DISPLAY is non-empty. Only without a display does it re-run the current test under `xvfb-run -a` through `run_and_wait`. `ChildProcess` starts its child with a plain `posix_spawnp` and, on destruction, sends SIGTERM to that one pid and waits for it. `web_processes_below_us` scans /proc and walks each WebKitWebProcess's parent chain up to our pid. It accepts the process whatever its state.

Several things cause leftovers. xvfb-run tells its X server to end but does not wait for it, so the server can outlive the run. Signalling only the driver's pid leaves the browser it started, and that browser's web processes, running. Once their parent has exited they are reparented, so a walk up the parent chain no longer leads back to us. The desktop problem is simpler: having a display is not a reason to use it.

I'll give each long-lived child a process group of its own. `spawn` gains an `own_group` flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0 through a spawn attribute, and it destroys the attribute whichever way the spawn goes. `ChildProcess` and the xvfb-run rerun both spawn this way, and both end the whole group afterwards with `end_process_group` from the reaper support header. Everything the child starts joins the group unless it leaves it. Killing the group also works after the leader has gone, as long as members remain. I considered extending the /proc parent walk into a kill-descendants routine, but it breaks exactly in the reparenting case. Groups don't depend on the parent chain. For the same reason `web_processes_below_us` now asks `processes_below_us` for its list and skips zombies, so a web process that has ended but not yet been reaped no longer counts.

The rerun has to know it is already inside its own X server. So I launch it as `env NORVA_TEST_DISPLAY=here xvfb-run ...`, which sets the variable for the child without touching our own environment. The check then reads NORVA_TEST_DISPLAY first. If it is "here" and DISPLAY is set, the test goes on in place. If it is "here" and DISPLAY is empty, that is a misconfiguration: it records a failure and returns false instead of quietly falling back. If the spawn fails, the code stays -1. A run that ends by signal also gives -1, so it still counts as a failure. A process that deliberately leaves the group escapes, and I accept that.

The header comments must describe the new default, the group ending (SIGTERM, then SIGKILL after a short grace), and a `WebDriverSession` destructor that takes the driver's stray browser with it. The reaper header has to provide `end_process_group`, `processes_below_us` and a `Process` with pid, name and state; that still needs a look. The game-start test leaves its `exec sleep 2` running. It should write `$$` into the marker instead of a fixed word, so the test can read the pid and kill it.

Tests should check that after a `WebDriverSession` goes, `web_processes_below_us` comes back empty. They should check that no Xvfb is left after the xvfb rerun. They should check that a window test run with DISPLAY set but no NORVA_TEST_DISPLAY still goes through xvfb-run. And they should check that NORVA_TEST_DISPLAY=here without DISPLAY fails with a clear message.